The recovery pass reports sector numbers and sector totals as 32-bit values. A disk with more than 2^32 sectors therefore cannot be shown or recorded correctly: a 3 TiB disk at 512 bytes per sector is one example. Files found past that point cannot be recorded either. Sector positions and counts need to hold the full range of large disks end to end, so that recovery reaches the last sector.

The TRecoveryView interface takes uint32_t for firstSector and totalSectors in OnPassStarted, and for the sector in OnSector. TRecoveredFile keeps FirstSector and Sectors as uint32_t, and ProgressPercent takes uint32_t. Every view stores those values in uint32_t members. Past sector 2^32 the numbers wrap. The fix is to widen sector positions and counts to uint64_t across the interface. bytesPerSec stays uint32_t, because a sector size never needs more. The terminal view and the main form split their member lines so that current_ and total_ become 64-bit while sinceCheck_ stays 32-bit, as does the terminal view's bytesPerSec_. The main form's OnRefresh callback also widens.

The test recording view has to follow the interface. If it does not, its overrides no longer match and nothing compiles. So OnPassStarted and OnSector take uint64_t, and sectors, onSector and totalSectors widen to match. The tests should check three things. ProgressPercent must give 75 for 3·2^32 out of 4·2^32. A sparse 3 TiB image must report a total of exactly kSectors. Files that start just before 2^32, just after it, and on the last sector must be found with the right first sector and sector count.